Finishing a completed download moves the item's file into the My collection folder without checking where that file actually lives. A second finish, or an item whose path points elsewhere, can move an unrelated file. Only the download's own file, still sitting in its download folder, should be moved, and only once.

Today finishDownload checks that the item has a CDownloadItem, that its state is Completed and that download->item() is the same item. It then builds a unique target in Settings::myCollectionFolder() and moves item->pc.path there. Nothing ties that source path to the download itself. If the file was already moved by an earlier finish, or the path was changed to point somewhere else, the same move runs again against whatever file is there. I want the source to be checked against the download's own folder. So CDownloadItem needs to expose that folder as folderPath(), which returns the path of m_folder while the download still has one and an empty string otherwise.

In finishDownload I read the source first. I bail out with the empty result when folderPath() is empty or when isDirectlyIn(source, folder) fails. Using "directly in" rather than a prefix check keeps files in subfolders out, and it avoids false matches on sibling names. The empty folder covers the "only once" case, but only if the finishing step really drops m_folder after taking the file. That still needs a look.

Tests should cover several cases:
- A completed download whose file sits in its folder is moved.
- A second call moves nothing.
- A path outside the folder moves nothing.
- A path in a subfolder moves nothing.